The bench tool can time an operator's PIN check at login, but it has nothing for the other costs that operators and the operation log bring. It cannot time a login, adding an order line when operators are set up, or opening the log page once the log has grown. We want the bench to measure these three against a log of a chosen number of rows. That shows whether logging every action and reading the log stay quick as a shop's log grows over the years.

Today the bench's main reads a set of options: the server, scale, compare, memory, export and import, login-only and others. Each one picks a measurement. With login-only set it calls measureLogin and prints one figure. None of the options covers the operation log, which keeps growing, or the page that searches it. The search comments promise that every filter is answered from an index however long the log gets. I want a number that tests that promise against a large log, not one that only holds on a fresh file.

I'll add a --staff option that takes a row count N. It needs its own value, so it can't be a plain switch like login-only. The work itself goes into a separate staffbench.h and its staffBench function. That keeps main from growing further. Seeding N log rows and setting up operators is enough code that it belongs on its own. I'll pass it the data-cache folder that main already reads, since building a big log is slow and may be worth keeping between runs. The option is checked just before login-only, so with both set, --staff is the one that runs.

The edge cases are in parsing N. Something that isn't a number, or a value below 1, should print a two-language message to stderr and return 2, not measure an empty log. I'll read N with toLongLong, because a log that is meant to stress the page can go past the int range. The option also has to be added to parser.addOptions, or Qt will reject it as unknown. A test should show that --staff 0 and --staff abc both exit with 2, and that a positive N reaches staffBench with that count.